Code that turns the program's instruction tree into flat code cannot tell what concrete class an instruction is without casting or going through the interpreter factory. Each instruction should report its own class cheaply, so that a lowering pass can switch on it directly.

Today CInstruction offers CreateInterpreter, which dispatches through IInstructionInterpreterFactory, plus Line and Pos. That double dispatch fits interpretation, but a pass that lowers instructions into flat code would have to either dynamic_cast against every subclass or write a fake factory just to find out the type. I want a plain pure virtual Kind() on CInstruction that returns an enum value, here EInstructionKind::If for the IF instruction. Then a lowering pass can use a switch, and the compiler can warn about any kind the switch misses. I am not adding this to the factory interface because that would tie the lowering code to interpreter types.

Since Kind() is pure, every concrete instruction has to override it, or it stops compiling. That includes DefSeg, LoopStart, BLoad, ForNext, SubCall, Redim, Select, For, FileOpen, Mid, FileSeek, FileGet and any others. Each header includes the enum header itself. A test should construct each instruction type and check that Kind() returns the matching value, with no two classes sharing one.